The bore-field sizing and the horizontal trench design each carry their own copy of the same penalty/length iteration. That loop starts from a 3 °F penalty and runs until both mode lengths settle, with the same collapse rule, pass limit and failure handling, but its constants are declared separately in each place. Any fix or tuning has to be made twice and the two can quietly drift apart. I want a single implementation shared by both designs. Results for bore fields and trench fields must stay exactly as they are now, including status, collapsed modes and error reporting.

Today `sizeBorehole` builds a `LengthInput` and a `PenaltyInput`, then runs the iteration inline through two lambdas. `runLengths` feeds the current penalty into `calculateLengths`, and `runTemperaturePenalty` feeds the current lengths into `calculateTemperaturePenalty`. The first estimate uses a penalty of {-3, 3}. The code then counts neighbours from `in.patternRows[0]` and `in.patternRows[1]`, recomputes the penalty and the lengths, and loops at least once. The loop stops when neither length changes by more than `kSettledChange` relative, when `kMaxSizingPasses` is reached, or when both modes have collapsed. A mode at or below `kCollapsedLength` is set to `kLengthFloor` so the relative change stays defined. At the end, collapsed modes, or every mode after the last pass, get length and penalty zeroed. The horizontal design repeats almost all of this with its own `kMaxPasses`, `kCollapsedLength`, `kLengthFloor` and `kSettledChange`, and with neighbour counts from `trenchCount` by 1. That duplication is the whole problem.

I'll pull the loop into one free function next to `sizeBorehole`. It takes a `LengthInput` and a `PenaltyInput` and returns `CalcResult<LengthIterationResult>`, which holds lengths, penalty, previous lengths, length change, neighbour counts, pass count, collapsed flags and a `failed` flag. I pass both inputs by value on purpose. The loop writes `lengthIn.penalty`, `penaltyIn.lengths` and `penaltyIn.counts` as it goes, and copying keeps the caller's inputs untouched. I considered the alternative the code suggests, a shared lambda helper or a template over the result type. I rejected it because the two callers store results under different member names (`lengths` and `temperaturePenalty` against `lengthByMode` and `penaltyByMode`). A plain result struct that each caller copies from is simpler and has a clear contract.

The one real difference between the copies is the neighbour count layout. The function reads it from `penaltyIn.rows` and `penaltyIn.columns`, so each caller must set those before the call. For bore fields they should equal the two pattern rows. For trenches they should be `trenchCount` and 1. I still need to confirm that both callers already fill `rows` and `columns`, or add that where it is missing. Otherwise the counts would silently come out for the wrong layout.

The horizontal file then drops its private iteration constants and includes the bore sizing header. From then on it uses `kMaxSizingPasses` (100, the same as its old `kMaxPasses`) and the collapse and settle thresholds from the shared code. Those must keep their current values. The horizontal copy never stored previous lengths or length change in its result, so it can simply ignore them. It maps an error to `refused(...)` as before. `sizeBorehole` copies each field back and derives `BoreholeSizingStatus::IterationFailed` or `Sized` from `failed`. Any other caller of `countBoreNeighbours` or the old constants should be checked, but probably there are none.

The behaviour that must not change includes these edge cases. The loop always makes at least one pass. If only one mode collapses, the loop continues, because the floor keeps the ratio finite, and that mode reports 0 at the end. When both modes collapse, the loop stops and is marked failed. Hitting the pass limit zeros both modes and is also failed. Any `CalcError` from the length, penalty or neighbour step returns straight away with nothing partially reported.

Tests should pin down identical `sizeBorehole` output for a normal field: lengths, penalty, count, neighbour counts and status `Sized`. A trench design should match its previous lengths and penalties, which confirms the 1-column layout reaches the counts. I want one case where a single mode collapses to 0 while the other sizes, and one where both collapse and the status is `IterationFailed`. A failing calculation step should surface as the same `CalcError` through both callers.